Two deck transport tests, one on pause with cue and one on fast forward and rewind, check the reader's position right after a repositioning. They wait on the deck's ready-to-play event first. That event does not mean the read-ahead has finished filling the ring, so the reader position can still be moving when it is sampled. The tests should measure the reader only once the read-ahead has come to rest.

Right now both tests call deckPumpUntil with a check on deckReadyToPlayEvent[kDeck].isSet(). Then they compute where the reader started: reader.positionBytes() minus ring.filledByteCount(), converted to seconds. They compare that to 15 s in the cue test, with a tolerance of one sample, and to the fast-forward position, with 1e-3. The subtraction only holds steady once the reader stops decoding. The ready event probably fires as soon as enough audio is buffered to start playing, and the reader thread may still be adding to the ring after that. So the two values could be read mid-step, and the result would depend on timing.

My fix is to pump until ring.countFreeSlots() == 0. A full ring means the read-ahead has nothing left to do, so the reader position and the filled byte count are both stable. I'd rather wait on that observable condition than add a sleep or a second event. Both waits stay behind ASSERT_TRUE, so a ring that never fills fails the test clearly instead of hanging it. One case needs a look: near the end of the file, the reader may close the file before the ring is full. The 15 s cue point and a forward position of 4 to 6 s are probably far enough from the end for that not to happen.